When a parameterized test fails, gtest identifies the case by dumping its parameter struct as raw bytes, and nobody can read that. Failure output should show the case's own name so the broken case can be found right away. This applies across the parameterized suites.

The parameter structs here (XferCase, RoundTripCase, MarkCase) each carry a name field, and caseName already turns a name into a string. That probably drives the generated test names. But gtest's failure message prints the parameter value itself. It has no printer for these aggregates, so it falls back to a hex byte dump that is full of pointers and ints. The fix is a PrintTo overload for each struct, declared in the same namespace as the struct so that argument-dependent lookup picks it up. Each one writes only c.name, and it needs the ostream header.

I could stream every field instead, but the name is what a reader matches against the case table, and the other fields would just add noise. The same pattern goes into the plot tests' RefusedCase, CountCase, ValueCase and TangentCase. Behaviour stays the same. A deliberately failing case should show its name rather than bytes.